The sources and tests are laid out inconsistently. Brace-init tables, wrapped argument lists, trivial one-line bodies and closing namespace comments vary from file to file. A single consistent layout is wanted across the project so that future diffs show only real changes and not whitespace churn.

In this test file the only thing out of line is the `cases` table in the BulletColor test. Its rows use two tabs of indent, while the formatting applied elsewhere indents brace-init rows with a tab plus spaces as continuation. Other files need the same kind of treatment. Trivial function bodies get collapsed onto one line, wrapped arguments get aligned to the open parenthesis, and `}  // namespace` becomes a single-space comment. Long lines get broken before the column limit. This is probably the output of one formatter configuration rather than hand edits.

I'm re-indenting the four rows and leaving the values alone. The expected r, g, b, a numbers and the SCOPED_TRACE message have to stay exactly as they are, so the test asserts the same truncation behaviour it did before. Nothing new needs testing. The existing suite should simply still build and pass unchanged, which confirms the reformat touched layout only.